The installer tests hard-code the release string "0.2.19" as the version read from the probe package, and they expect a length of 6 when the buffer is too small. Once the client's own version is raised to 0.2.19 or later, these literals no longer mean "a newer release", so the tests drift or break. They should instead follow whatever the build's version is.

The file already derives kRunning from quorin::kClientVersion, so the "running" side survives a version bump. The "newer" side is still the literal "0.2.19". It appears in the good-package install test, which reads the installed quorin's version, and in the FileVersion test. That test also hard-codes 6u as the size reported back when a 4-byte buffer gets kInstallMoreData. The 6 is just the length of "0.2.19", so it has to follow the same value. The other test files in this set move to a shared helper, test::version_after(), from a versions.h header. I'll use it here too and keep one file-level kNewer, rather than invent a local increment that could disagree with the others.

The probe and package fixtures must carry the same newer version. Those builders probably need to stamp version_after() into their sections, and I should check that. After the change, the tests pin down three things. The version read back equals kNewer exactly, since the size is used to build the string. The kInstallMoreData case reports kNewer.size(). A 4-byte buffer is still too short, because the version string is always longer than that.